A multi-page TIFF can report more pages than can actually be read. Today the page count comes from the number of directories libtiff finds by following the chain of offsets, so a directory whose tags are corrupt is still counted, and a conversion then fails partway through. The count should stop before the first directory that cannot be read, so the file list and a conversion agree on how many pages there are.

`TiffPageSource::create` takes its page count from `TIFFNumberOfDirectories`, capped by `limits.maxPages`. As the existing comment says, that stops at a directory loop or an unreadable offset. But it only walks the chain of offsets and never parses the tags. A directory that sits at a valid offset but whose contents are broken is still counted, and the failure only shows up once a conversion reaches that page. To catch it, I have to read each directory in full. I go to directory 0 with `TIFFSetDirectory`, then call `TIFFReadDirectory` until it fails or the count reaches `maxPages`. I put this in a free function, `countReadablePages`, declared in the header, so the file list can use the same count. Otherwise the list and the conversion would disagree again.

A few edge cases need care. If `maxPages` is zero or negative, or directory 0 cannot be set, the result is 0, and the existing "no pages" error path applies, still with libtiff's last error attached if there is one. I stop at `maxPages` so that reading stops there. The handle ends up on an unspecified directory, so later page access probably has to set the directory it needs; that needs a look. Tests should cover a file whose second directory has unreadable tags (count 1), a looped chain, and the `maxPages` cap.